The aged sample plant can only be built back to Common version 8.x, and the upgrade is checked from there, though plants older than that still exist. No test takes an aged plant all the way through the upgrade and into the transfers in one migrate call. Ageing should reach back to version 1.x, with the oldest supported version reported as 1.0. Step 46's part families should be carried back like the other converted rows. A sample plant at an older Common version should be migrated end to end, with the outcome for each starting version pinned down.

Today the ageing code reads each table it changes into memory through ReadRows, building a vector of rows. DuplicateMaterialNumbers, for example, pulls every material and then updates every ninth one from the row before it. That is fine for small reference tables. Going back to version 1 means ageing more and larger tables, such as the parts for step 46's families, and holding those whole is the wrong shape. I replace ReadRows with ForEachRow, which visits rows one at a time. It opens the recordset with a client cursor location and a static cursor type, so the row set is a snapshot and the visitor can write to the table it is reading. FirstValue sits on top of it for single-value selects. DuplicateMaterialNumbers becomes a visitor that remembers the previous material number. Its first update still falls on row number 8, and it still skips the update when that previous number is Null.

With ageing reaching 1.x, the refused-version case changes. A plant at 0.3 is now the one turned away, with the message that the oldest version this program can bring up to date is 1.0. The upgraded-schema comparison gains starts at 1, 4 and 7 so the early steps are covered in both dialects. The Access aged-sample case starts at 1.10 instead of 8.10. The check on held row forms gains step 46: some parts must have a non-null FAMILY_ID that differs from their PART_ID. That shows an older revision in their family survived the ageing.

The new test drives the tmigrate binary twice. It first runs sample with --version common=... and requires success, then runs migrate with --progress none, capturing output with stderr merged in. From 56.100 it should exit 0. From 46.90 the upgrade runs, but the step from 55 leaves its new attachment type column empty. The transfers then stop with exit code 1 and "Migrating Attachments: Invalid use of Null". I pin that present outcome so any change to it shows up as a test difference. For the 56.100 case the message is the empty string, which HasSubstr always matches.

The checks for where a transfer run stopped move out of HandMadePlantFailure's test into a shared inline helper, ExpectTransfersStopAt, in the transfer database test header. That way other tests can use the same assertions. The header now needs gmock, MigrateData and ShiftSummaryTransfers. The helper keeps the rule that an error ending in ": " is checked as a prefix followed by the database's own message.